The label expression failure test expects the bare number 10 for each malformed expression. That number says nothing about what it means, and elsewhere in the project codes are written by their named constants. The test should state the expected failure as the corrupt-data code, so readers see the intent and the test follows if numbering ever changes.

The Failures test in the LabelExpression suite runs a table of malformed texts through FailureOf: an unclosed quote, a trailing operator, a lone brace, an unclosed parenthesis, two operands with no operator, bad brace contents and trailing text after a braced name. Each row expects the literal 10. The engine already has KErrorCorrupt, and the parsing helpers throw it by that name. So the literal is only a copy of its value. That makes the test harder to read, and it would break if the code table were renumbered.

I am replacing each 10 with KErrorCorrupt. The rows and the loop stay as they are, so the test checks exactly the same thing. The same literal-for-name cleanup is going on in fuzzers, doc comments and other tests that mention 3, 7, 13, 15 and so on. KErrorCorrupt has to be visible in this test through the headers it already includes, which I still need to confirm.